The comment on entry deletion in the catalogue header is misleading. It says any deleted entry clears the ModeSubject slots that point to it. Only deleting a subject should do that. The comment should say so. Callers also need a plain way to say whether an operation is meant for the code catalogue or the subject catalogue.

DeleteEntry's comment says the model's ModeSubject slots that referred to "it" become none. That reads as if deleting any entry, code or subject, triggers the sweep. In the implementation, the sweep only runs when the list passed in is model.Subjects. It then walks both Codes and Subjects and nulls every ModeSubject equal to the entry. Since ModeSubject slots refer to subjects, a deleted code has nothing to clear. I am rewording the comment to say "a deleted subject" so the contract matches the code.

CodeList and SubjectList are both aliases of CatalogList. The type alone cannot tell an operation which catalogue it is on; today that comes from comparing the list's address with model.Subjects. Splitting them into distinct types would touch every signature. A small enumeration with Codes and Subjects is lighter, and callers that need to pick a catalogue can probably take it. A test should pin down three things. Deleting a subject clears ModeSubject in entries of both catalogues. Deleting a code leaves every ModeSubject untouched. Both deletions set TranscriptionModified.